The data table of an analysis can only be exported as CSV, both from the table's context menu in the document window and from the command-line "analyze" tool. The table menu has a single "Экспорт в CSV..." entry. The GUI export writes the file on its own, in its own way, rather than going through the core writer used for projects. Wanted: the export offers every table format the core knows, in both the menu and the CLI. Each export goes through the same writer as project saves, so links, file modes and hard links of an existing target survive. Failures report the core's reason.

Today ExportTable proposes "<basename>.csv" and opens a save dialog with a fixed CSV title and filter. It prepends a UTF-8 byte-order mark to project::TableToCsv and writes the result through a QSaveFile. On failure it shows file.errorString(). That path bypasses the core writer used for projects, so any care the core takes with an existing target does not apply to table exports. It is also locked to one format. With a list of table formats in project/output_formats.h, the GUI should take everything from it.

I give ExportTable a format key, matching the panel's ExportRequested(formatKey) signal, which now carries one menu entry per format. An empty key means the list's first entry, via TableFormats().front(). Otherwise I look the key up with FindTableFormat. An unknown key returns quietly, since it can only come from our own menu. The dialog title, filter and proposed extension all come from the format record; a small lambda converts its string_view fields to QString. The write itself goes through project::WriteTable with the panel's shown columns. I pass TTableReader::Spreadsheet, so the core presumably decides about the BOM the old code added by hand. The CLI passes Script. The path goes through NativePath, and the failure message comes from FromCore(written.Reason()) instead of the Qt error string. The include of table_export.h goes, since CSV building no longer happens here.

The header declaration has to change to take the key, and the panel's signal connection must still reach this slot. A test should check several things. A spreadsheet export in the default format still reads Cyrillic titles the way the BOM-prefixed file did. Exporting to a hard-linked or symlinked existing file keeps the link. A write failure shows the core's reason. An empty key picks the first format.